Stopping an export or preview with Ctrl-C or a termination signal can leave working files behind. An unfinished movie may be left next to the output, and the two-pass first-pass intermediate stays in the shared temporary folder even when the job succeeds. Each job should clean up after itself whether it finishes, fails or is interrupted: nothing left in the temporary folder, no stray hidden movie beside the output. The output itself should exist only if the job completed. Command-line formats should also be described by the same named format table the application uses, not a separate list.

Today the command-line tests compare the chosen format against a `CommandLineFormat` enum (`h264`, `hevc`, `proRes422`, `proRes4444`). The header pairs that enum with an `extensionForFormat` helper, which repeats what the application's movie format table already knows. The process fixture's `run` copies the test's whole environment, then appends `QUINTOR_TEST=1` and possibly `LSAN_OPTIONS`. There is no way to steer where the child puts its temporary files, so nothing in these tests can check what a job leaves in the temporary folder.

The export work is moving behind a single export object that owns a per-job work folder. The first pass lands in that folder as `qtrExportPass1.mov`, and the folder goes away with the job. The application-level two-pass test used to assert that the fixed `exportPass1URL` still existed afterwards. It now checks that the temporary folder's listing is unchanged. The command line needs the same guarantee under signals, which is harder: SIGINT or SIGTERM can arrive during the preview, during a single pass, during the first of two passes, or during the second.

To observe that without depending on the real shared temp directory, which other processes touch, I give `run` an extra `environment` argument of "NAME=value" strings. Each of these replaces any inherited variable of the same name instead of being appended beside it. Appending would leave two `TMPDIR` entries, and which one the child reads is not something I want to rely on. I match on the prefix up to and including the `=` so that `TMPDIR` does not also knock out some longer name that merely starts with it. The new test then points `TMPDIR` at a `tmp` folder inside the test's own folder, emptying and recreating it for each case.

The edge cases are about timing. The first three cases wait until a stderr caption shows ("Creating preview", "Exporting your timelapse"). For the second pass there is no caption to wait for, so it waits until a hidden file starting with `.out.mp4` appears beside the output; that is probably the unfinished movie the export writes before moving it into place. The wait also stops if `waitpid` with `WNOHANG` reports the child gone, or after a 60-second deadline, and then the signal is sent regardless. A late signal means the job may already have finished. So the test accepts exit status 130 or 0, and only requires `out.mp4` to exist when the status is 0 and an export was actually asked for. The preview case passes only the photos folder, so `arguments.size() > 1` is false there and `out.mp4` must be absent. Two 25 fps cases force the two-pass path; the plain export is the single-pass one.

Alongside this, the options header drops the enum. `format` becomes an optional format name from the movie format table, and `effectiveFormat` returns a `const MovieFormat&`. The tests therefore compare strings such as "prores4444", and compare `effectiveFormat(...).name` in the extension-driven cases. `.mov` still defaults to ProRes 422 and anything else, including an upper-case `.MP4`, to H.264. Whatever used `extensionForFormat` probably needs to read the extension from the format entry instead; I still need to check its callers.

The test pins down three things after every case. The private temporary folder is empty. No entry beginning with `.out` is left in the test's folder. The output exists exactly when a completed export produced it. The user's pre-existing file surviving an interrupt is already covered by the existing interrupt test.